The demo data a fresh station database ships with uses order and line ids (1001, 5001 and so on) that real orders and lines on the server can also have. When a demo quantity is uploaded, it can land on a real server row, and a refresh can mix demo rows with downloaded ones. The demo data should never touch the server's orders or lines, and the tests should assume the demo ids as they will be.

The sync test I am adding loads the demo script and sets a quantity on the demo line of DEMO-0001. The server holds order 1001 and line 5001 for the same day. The upload has to fail with the message that the order line no longer exists on the server, leave the server rows unchanged, mark nothing as uploaded, and after a refresh the only line under a positive-id order has to be 5001 under D-1001. For that to hold, the demo rows need ids no server row can have, so they go negative: the demo order becomes -8999 and its lines -4999 and -4998. Renumbering within the positive range would just move the collision somewhere else.

This file's DataCenter test writes SQL null into the demo line by id, so its update and its parameterized select both have to point at -4999. The weighing dialog tests and the delivery note tests reference the demo order and lines too and need the same new ids. One report test clears the demo orders first, and by its own comment its new ids then start at -1, so I should check anything else that assumes where generated ids start.